The broadcast send benchmark keeps its own copy of the test server subclass and of the free-loopback-port helper. The broadcast tests carry the same server subclass, and the shared test support header already has the port helper. The copies can drift apart. The benchmark should use the same test server and port lookup as the tests, kept in one place.

Today the benchmark defines TBenchServer, a subclass of TServerTCPThread. It re-exports ClientCount, GetStatusLine, OpenServer, SendToClients and the constructor so the benchmark can call them. It also has its own FreePort, which binds a socket to loopback port 0, reads the port back and closes the socket. The broadcast test file has nearly the same subclass, TTestServer, with UpdateBlockStatus also exposed. The support header in tests/server/core already offers an inline FreePort in bcast_test. I am moving TTestServer into that header next to FreePort. The header then has to include core/ServerTCPThread.h, and the test file drops its local class.

In the benchmark I include BroadcastTestSupport.h and make TBenchServer an alias for bcast_test::TTestServer. I bring FreePort in with a using declaration, so none of the benchmark code that uses these names needs editing. The alias also exposes UpdateBlockStatus, which does no harm. I should check that the benchmark's build target has tests/server/core on its include path. I should also check that the header's other includes (cipher, net, rtl) link in the benchmark. The test to pin down is simply that both the benchmark and the broadcast tests still build and run the same as before.